Making a tournament from a season that already sits in a file of results (a CSV of matches) takes too much work today. The new-tournament wizard only starts from scratch or from an existing tournament, so every team has to be typed in before the results can be imported. I want a third way to start: pick a file of results, see what it holds, and finish with a tournament whose one group, teams, legs and matches all come from that file. Rows that fail to import should be listed by line number.

Small fixes along the way: the file name should follow the tournament name until the user edits it by hand. A new tournament should start with the sport of the last one made. Cancelling after teams have been entered should ask first.

Today the wizard's start page offers two radio buttons, scratch_ and existing_. In `nextId`, PageStart goes to PageSource when copying and to PageType otherwise. The structure page builds its tree either from the source or empty, keyed by a `basis` number so it is rebuilt only when the inputs change. On the name page, `mainFrame_->Sport()` is taken as is. The file name stays empty unless the user types one, which is why the copy test expects an empty file edit. `accept` builds and saves the tournament. There is no `reject` override, so Cancel throws away typed teams silently.

The reading and column-guessing machinery already exists for the import CSV form. The results-file module already has `TeamsOfResults`. I can reuse both through a frame, `TResultsFileFrame`, that reads a file, guesses the delimiter, headings and columns, and exposes `Rows()`, `Teams()`, `Options()`, `Problem()`, `SuggestedName()` and a `Generation()` counter. The date preview logic in `TImportCSVForm::UpdateDatePreview` belongs in the results-file module as `DatesPreview`, so the frame and the form share one version. While moving it, I make a date that repeats show only once.

In the wizard I add a third radio button and a PageResults page. From the start page it goes to PageResults, and from there straight to PageName. A file of results means one group, so there is no system type to choose and `conferences` is false. Leaving the page is refused while `Problem()` is non-empty, and the message is shown with `ShowAppMessage`.

The tricky edge is going back and re-reading another file. The name page and the structure page cache what they filled. So when I enter PageName and `resultsFor_` differs from the frame's `Generation()`, I reset `namePageFilled_` and `structureFor_` to refill them. I also add 8 to `basis` for the results path, so it never collides with a scratch tree. The tree is built as one group, renamed with `ResultsGroupName()`, and filled by `ImportTeams`. Legs come from `Teams().Legs` into `page.GroupLegs`, and the name defaults to `SuggestedName()` only if it is empty.

In `accept`, on the results path I call `ImportRows` and `RecomputeAll` under a wait cursor before saving. If any rows failed, I list at most 10 of them with line numbers, shifted by one when the file has headings, preceded by the added and failed counts. I also write the sport to the `LastSport` setting, so the next wizard starts there; it falls back to soccer if the stored sport is not in the box. For the file name I keep `proposedFile_`. `ProposeFileName` overwrites the file edit only when it is empty or still holds the last proposal. It runs on `textEdited` of the name, and on first load of the name page. This changes the copy test, which now expects `ProposedFileName(source->Name)`. The new `reject` asks for confirmation only when the structure page has been built, the tree has teams, and the tree is not a copy.

Tests should walk the whole path with a real season's file. Pressing Next with no file must stay on the page and give the "choose the file" message. After Browse, the delimiter, headings, row count, summary and date preview should be checked. Clearing the visitor column must block leaving the page with the proper message. The finished tournament should have the file's teams, one group and two legs, and its final table should match the official one. I also add a screenshot of the results page for the docs.